Audio streams served through our PipeWire connection run their processing on a data thread with ordinary scheduling. On a busy machine a sound cycle can wait behind other work, and the result is clicks in the call. The virtual microphone and the capture bench need real-time priority for that processing, but other users of the connection don't need it and should keep today's behaviour.

Right now `PipeWireConnection::connect` creates the context with `pw_context_new` on the thread loop and passes no properties, so it loads the default client configuration. That configuration probably doesn't bring in the real-time module, which means stream data threads never get elevated priority. I'll add a choice to `connect` with ordinary as the default, so existing callers stay as they are. The audio system and the bench capture opt into real-time. When real-time is requested, I create the context with `PW_KEY_CONFIG_NAME` set to "client-rt.conf". If that context can't be created, presumably because the server ships without that file, I fall back to the plain context. That way a missing file costs priority rather than the connection. The existing check on the context and on the thread loop start still reports "cannot start the PipeWire loop".

A side effect: a real-time pw-record in the microphone test can stall if its stdout pipe fills up. The test reader should enlarge the pipe. A test should check that a real-time connection still succeeds and that the recording loses no frames.